Opening a damaged or hand-edited .xlsx/.xltx can take the whole program down. If anything in the reading path throws, nothing catches it before it leaves Workbook::open, so a user who picks a broken template loses their session. Instead, a bad file should be refused with a readable error like any other failed open. Content-type overrides whose part name is not an absolute path should be ignored rather than recorded. Separately, callers need a way to pick the deflate level when saving, because large exports are often wanted smaller. The output must read back identically whatever level is used.

Today Workbook::open calls zip::readAll and then Impl::load, and it relies only on their bool results. If either throws, for example from a malformed archive or from something the parser does not expect, the exception leaves open and probably ends the program. I'll wrap both calls in a try that catches std::exception and turns it into the error string with a "damaged workbook: " prefix. The caller then gets nullptr and the message as before. A failure can also come with no text at all, so when err is empty I fall back to a plain "damaged workbook" rather than handing back an empty message. That matters for callers that show the text, unlike the template helper, which reports a missing template whenever open gives nullptr.

In load, the [Content_Types].xml Override entries go straight into the overrides map whatever PartName holds. Part names are absolute, so I'll keep an entry only when its name has more than one character and starts with '/'. That rejects an empty name, a bare "/" and relative names, and leaves the keys for real parts as they are. Default entries keep their current handling.

For compression I'll add a compressionLevel member on Impl and a Workbook::setCompressionLevel setter that clamps its argument to 1..9 with std::clamp, which needs <algorithm>. Save passes the level to zip::writeAll, and that signature has to take the extra argument, so the zip module needs a matching change. The member's default needs a look, because a test that compares sizes relies on the default being cheaper than level 9. The test should write the same large sheet twice, once at the default and once at level 9. It should check that the level-9 file is smaller and that cells near the end, such as A2999 and B3000, still read back correctly.